When the browser host fails to answer a request because of an exception, the error reply only says "The request could not be answered." This tells the extension and the user nothing about what went wrong. The reply should carry a description of the actual failure so problems can be diagnosed.

In RunBrowserHost, each request is either rejected as not JSON or passed to AnswerBrowserRequest inside a try block. Any std::exception is caught without a name and turned into a fixed ErrorAnswer message, so the reason for the failure is lost. I want to bind the exception and append a description of it to the message, keeping the prefix "The request could not be answered" and adding a colon plus the error text. I'm using a shared helper, ExceptionWords, from core/browser rather than calling error.what() inline. That gives one place to decide how exceptions become user-facing text, and probably to handle nested or empty messages the same way wherever they are reported.

The catch still covers only std::exception, so other throwables behave as before. The helper's output ends up in an answer that is later wrapped in SecretText and wiped. I need to check that exception messages from the request path never carry secret material that would now reach the reply. A test should throw from the answering path and assert that the reply keeps the prefix and includes the exception's text.